When a commit stores a very large number of files, the deflate pool that compresses ahead of the writer first builds a full plan: every entry and every input block, for the whole commit, before anything is written. With a million small files that plan alone is a million entries plus their block records, built up front and held for the whole commit. Memory grows and the start of writing is delayed just to prepare work the workers will reach much later. The pool should keep only a bounded stretch of upcoming work. Output order and results must stay exactly as they are.

Today the constructor of TCVDeflatePool takes a std::vector of TEntry and plans everything at once. It builds FFirstBlock with one more slot than there are entries, FJudgement with one value per entry, and FBlocks with one TBlock per input block, each block pointing back to its entry by index. The caller in StartDeflatePool walks the whole directory from First and filters files to fill that vector. So the cost grows with the commit's size rather than with what the workers can use at any moment.

I want the pool to pull entries as it needs them. The constructor will take a source, a std::function that fills the next TEntry in directory order and returns false at the end. The pool plans only a window ahead of the writer. Refill stops once the writer has enough entries not yet taken, or there are enough blocks no worker has started. The constants I have in mind are 4096 of each, pulled in batches of 256. The source is only ever called on the writer's thread, in the constructor and in Deliver, and outside FLock, because reading the directory should not block workers that need the lock. An entry of no bytes is passed over inside the pool, so the caller no longer has to filter sizes.

Once the vectors slide, indices stop being stable, so I am folding the per-entry data into one struct, TPlanned. It holds the entry, its FirstBlock and EndBlock, and its Judgement. I keep the entries in a std::deque with FEntryBase as the index of the front. Blocks will hold a TPlanned pointer instead of an index. That is only sound because a deque grown at the back and popped at the front leaves the other elements where they are. I also considered keeping the vectors and compacting them now and then, but that moves elements under workers that hold references, which is worse. Judge now takes the TPlanned directly. TJudgement moves above the structs so TPlanned can use it.

There are edge cases around setup. With zero threads, the constructor returns before planning anything. If not a single worker thread can be started, the pool should simply have no work to hand out. Active() reports whether any workers exist, and StartDeflatePool drops a pool that is not active instead of keeping an idle one. The filter that was written inline there becomes PoolTakes. The writer and the pool must still agree on which items the pool compresses, or its work for an entry is thrown away. Empty files now fall out on the pool's side, so PoolTakes should say so in its comment.

Beyond this header, Deliver has to call Refill and pop taken entries off the front while advancing FEntryBase. DropBefore has to keep the block deque and FBase consistent with it. The source lambda captures this and a running index into CDir. Reading the directory lazily means CDir must not be reordered or resized while the pool lives; that needs a look in the code that runs during a commit.

A test should commit far more small files than the window holds, say tens of thousands, and check that every file comes out byte-identical and in directory order. It should mix in empty files, and a few large files whose blocks alone exceed the block threshold, so that refills are triggered by blocks as well as by entries. Other cases to cover are a commit where every file is filtered out or empty, where the pool should end up inactive, and a single-threaded run, to confirm the writer still compresses everything itself.